The reference HTTP client has two gaps in its timing and body handling. First, a request's time-out currently covers the whole transfer, TLS handshake included, so a slow handshake that is well within the connection time-out can still use up the request's time and fail the request. Second, once a final status has arrived, a body that runs on without end, or one that stalls partway, is not clearly bounded. The client should keep at most the size the component keeps and report the body as incomplete while still giving the status. The loopback test server needs a way to play both kinds of server.

The loopback test server in this file answers each request with a status, headers and a body built from the handler's Response, and it can hold a connection open forever. Over TLS it performs the handshake as soon as a socket is accepted. It cannot play a slow handshake, and it cannot play a server that announces a body and then misbehaves while sending it. Those are exactly the cases the client changes need to exercise. In the client, the request time-out is becoming separate from the connection time-out, with the request's clock starting once the connection and handshake are done. The client is also starting to cap how much of an answer body it reads and to report a cut or stalled body after a final status.

For the handshake case I am adding a handshakeDelay to Options and copying it into a const m_handshakeDelay member. When it is positive, the TLS session waits on a steady_timer before it calls async_handshake. Delaying before the handshake, rather than slowing the socket in some other way, keeps the delay entirely inside the connect phase. That is the phase the client now times with its connection limit. The HTTPS test can then set a delay longer than the request time-out but shorter than the connection time-out and expect the request to succeed with status 200.

For bodies I am adding a Trickle enum to Response with kNone, kEndless and kStalled. When it is set, I bypass beast's response serialisation and write a raw header by hand. The header uses the response's status and announces a Content-Length of a gigabyte. Writing it by hand is necessary because http::response would insist on a body that matches the length. In kStalled mode the server writes ten bytes and then waits on a timer set to time_point::max, so the body never completes. In kEndless mode it loops forever, writing 64 KiB chunks with a short pause between them. I rely on the write failing once the client closes the connection. That failure throws out of Serve and the session's existing try block ends the session, so I need no exit condition. The kEndless loop must stay unreachable for kStalled, which holds because that branch never returns.

One edge case: the hand-written header always says "OK" as its reason text, whatever the status. This is fine for tests that only read the code. Member order also matters. m_handshakeDelay is declared after m_handler and before m_tls and m_io, and the initializer list follows the same order.

The tests should check the following. An endless body ends with the incomplete-body result and status 200, with at least the kept size read but less than twice it. A stalled body ends at the request time-out with the same result and exactly the ten bytes. A 600 ms handshake with a 400 ms request time-out and a 5000 ms connection time-out succeeds.